Text holding half a UTF-16 character (a lone surrogate) gets corrupted on its way into the database. SQLite joins the lone surrogate to the unit after it, so "\uD800A" is stored as U+10041 and the "A" is lost without any error. This happens both when recordset cells are bound and when plain text is bound. Such text should be refused instead: a recordset cell should come back as refused, and other text binding should fail with an error that names the offending surrogate. Valid surrogate pairs, such as emoji, must still be stored unchanged.

Today `utf8Of` gives up on any unit in the 0xD800–0xDFFF range. That covers valid pairs as well as lone halves. `bindUnits` then falls back to building a QString and calling `st.bindText`, the UTF-16 path. The comment leaves it to "the database's own conversion" to decide what a lone surrogate becomes. That conversion is the problem: SQLite merges a high surrogate with whatever unit follows it. So the fallback quietly turns malformed input into different, well-formed text, and the error path never fires. Every non-BMP character also takes that slower path for no good reason.

The fix belongs in `utf8Of`. When it meets a high surrogate (up to 0xDBFF) followed by a low one (0xDC00–0xDFFF), it encodes the code point as four UTF-8 bytes and skips the low unit. Anything else in the surrogate range makes it return false. I could instead just scan for lone surrogates before the existing logic and leave pairs on the UTF-16 path. Encoding pairs directly is the better choice because then false means exactly "a lone surrogate", which lets `bindUnits` treat false as a refusal rather than a hint to try another route. The scratch buffer is sized at three bytes per unit, and a pair needs four bytes for two units, so it cannot overflow.

`bindUnits` then has to report the outcome. It becomes `[[nodiscard]] bool`. It returns false with nothing bound when `utf8Of` refuses, and true otherwise. The UTF-16 fallback stays, but only for the case where `sqlite3_bind_text` itself fails, so that `bindText` produces the error report. In `bindRecordsetCell`, both the fixed-width case (spaces padded on the left) and the text case turn a false result into `CellBinding::Refused`, the same outcome as an over-long value. The padding is plain spaces, so every surrogate sits inside the field's own units. `bindTextUtf8` has no refusal outcome to return. On false it calls `st.bindText` with the original text, and `Statement::bindText` is to check for a lone surrogate and throw a `DatabaseError` that names it. That way there is one message and a single place that decides what "refused" looks like for plain text.

I need to handle the edge cases exactly. A high surrogate as the last unit has no successor; I read it as 0, which fails the low-surrogate test. A low surrogate on its own fails the `u > 0xDBFF` test. "Two highs, then a low" is refused at the first high, because its successor is not a low surrogate, and the pair that follows never gets joined. A reversed pair (low, then high) is refused at the low. The `i + 1 < size` bound keeps the lookahead inside the lambda's range, which matters for the padded fixed-width accessor.

Other layers need the same rule so the database never sees such text. The recordset reader should refuse wide text containing a lone surrogate and give its offset. The table builder's `textOf` should report such values as not convertible. And `Statement::bindText` should share one lone-surrogate scan with those places. I will probably keep that scan in a small shared header that this file includes, even if the binder's own check stays inside `utf8Of`.

Tests should cover each of the malformed shapes above, in fixed and variable-width fields. They should check that `bindRecordsetCell` returns Refused and leaves nothing bound, and that `bindTextUtf8` throws an error naming the surrogate. They should also check the positive case: a whole pair such as U+D83D U+DE00 binds and reads back unchanged, stored as the proper four-byte UTF-8. Finally, plain BMP text should still bind exactly as before.